Building a note's curves and preparing it for synthesis now lives inside the synthesizer, so it reads the track and the Durad document on the render thread. The synthesizer also keeps the note's shape as its own state. That makes it awkward to hand a prepared note to another thread. Synthesis should work only from self-contained note data, prepared once by the render thread and then synthesized by any one thread.

Today NoteCurves::build takes the Note, Track, Durad and attenuation. NoteSynth::prepare calls it, normalizes the request into its own shape_ member, grows the buffer and applies the built-in effect. render then reads shape_ from the synth. The curves header also declares trackLoudness and trackPan and pulls in Durad.h, so the curve tables carry a dependency on the document and are marked render-thread only. The split between prepare and render is half done, because part of the note's state (the shape) sits in the synth and not with the note.

I plan to move the building of curves, the loudness/pan lookups and the effect application into a separate preparation step. That step fills a PreparedNote holding the request, the shape and the curves. NoteCurves becomes plain tables with no model includes; it gains cstddef and loses build and the track helpers. The header comment changes to say whoever holds the tables may read them on any thread. The synth keeps only reserve, render and synthesize over a PreparedNote, and blockBytesRead becomes a free function of the note. Callers and tests must prepare first. The reference test should still match bit for bit on every SIMD path, and it should check the shape fields through the note, not through the synth.